When the start-up walk of the chain puts missing blocks back into the history, it logs one line per block. A history rebuilt whole floods the event log and pushes everything else out. Heights the node has pruned are also never mentioned, so the user cannot see which ranges went unchecked. The walk should report in one summary line, plus one line naming the pruned heights.

Today `reportWalk` loops over `walk.added` and sends a `StoreNotice` for every block: "Block at height N, missing from the history… added." A walk that recovers a long run of blocks therefore emits one notice per block. I'll send a single notice giving the count ("1 block" or "N blocks") and either "height X" or "heights X to Y", taken from the front and back of `walk.added`. That assumes the list is in height order, which probably needs a check. The walk now also reports `walk.pruned` ranges, and those get their own notice. It lists each range as a single height or "a to b" and says "height" only when there is exactly one single-height range. It makes clear that blocks of ours there are not added. Either notice is sent only when its list is non-empty.

In the header I update the `reportWalk` comment, and `walkRecordProblem` now takes `WalkPlaceReading` instead of `WalkPlacesReading`, following the per-mark places going away in HistoryReconciliation. Tests should pin down the singular and plural wording, the one-height case, multiple pruned ranges, and that an empty walk emits nothing.